In the two-string input dialog, the edits and the OK button take whatever default font they get. That font can make I, l and 1 hard to tell apart. The strings are compared byte by byte, so the user must be able to read every character exactly. The edits should use a clear fixed-pitch font, and the button a matching readable size.

Right now the Edit helper builds each TEdit and sets its name, max length and geometry, but it never sets a font. TInput2StrsDlg's Button1 is the same. Since the dialog compares the two strings byte by byte, a font where I, l and 1 look alike undermines the whole exercise. I'll give the edits Courier New at height -16 inside the Edit helper, so every edit the dialog builds gets it. Doing it in the one helper beats setting it per call site. Button1 gets System at -16 so its caption matches in size. I'm using ApplyFont with a TFont, as the other dialogs now do, rather than changing QFont point sizes by hand.

I still need to check that Courier New at -16 fits in the edits, which are 26 pixels tall. A test should check each edit's font family and pixel height, and that Button1 carries the System font.